Picking the add-on's menu entry does nothing today. The handler only takes the add-on lock and returns, so no window opens. Choosing the entry should open the add-on's main dialog so users can work with it. If the dialog cannot be brought up, the failure should show as an error message in the host instead of passing silently.

Right now menuOptionCallback takes an AddOnLock and returns with nothing else in its body, so the menu item, which is only enabled for 3D Cartesian frames, is a dead end. I want it to launch the main dialog through DialogMain::get().launch(). The dialog is built on the first call and reused after that, and it is modeless, so the callback returns while the dialog stays up. A singleton accessor fits here, so repeated menu picks don't stack up copies. I still need to check that launch() raises an existing dialog rather than building a second one.

The callback comes from the host, so nothing may escape it. A std::exception is reported with ZorUtilDialogErrMsg(error.what()). Anything else is swallowed by catch (...) with no message, which matches how the macro callback ends. The lock stays held for the whole launch. A test should check that a thrown std::exception produces the error dialog with its text, and that a second menu pick reuses the same dialog instance.